Two helpers in this geometry code, ArcCos and VectorLength, are written as one-line function bodies. Every other helper nearby puts its body on its own lines. These two should follow that layout so the file reads the same throughout and diffs stay clean. Their behaviour must not change.

ArcCos and VectorLength each fit on one line. Their neighbours, such as VectorFromTo and VectorAngle, open the brace on the signature line and put the return statement on its own indented line. The two short helpers break that pattern, probably because they were written to fit one line. I only need to reformat them to match the surrounding style. The expressions stay exactly as they are: ArcCos keeps computing atan2 of sqrt(1 - q*q) and q, so an input with |q| > 1 still gives NaN rather than being clamped, as its comment says. VectorLength keeps its plain sqrt of the sum of squares.

Other one-liners in the file, or in related files, may need the same treatment and still need a look. The code should also be run through the project's formatter config, if one exists, so this layout doesn't get undone. No new test is needed since the results are identical. The existing angle tests, including the NaN behaviour for out-of-range cosines, should still pass as they are.